Calling SetLine again with the settings already in force should be a no-op. With five data bits and one stop bit it is not: the repeat is treated as a change and blocks while output the line is holding back is still queued. Repeating identical settings should return at once and leave one stop bit in place.

SetLine works out the stop-bit code in two places, and they disagree. The "unchanged?" check maps stopbits 1 to kOneStopBit, then forces kOne5StopBits whenever nd is 5 and stopbits is not 3. The applying path stores kOneStopBit for five data bits and one stop bit, and keeps it. So after SetLine(9600, 0, 1, 5) the stored code is kOneStopBit, but repeating the call computes kOne5StopBits. The comparison fails and the call goes on to apply settings, which probably waits for pending output. If the device accepts nothing, it stalls. Patching one branch would leave two copies free to drift apart again. I will use one helper that both paths call. The rule: only two stop bits at five data bits become one and a half. A retained one-and-a-half code at other sizes becomes two stop bits. Stopbits 3 keeps the present code.

The test sets five data bits and one stop bit, then sets the output room to 0 and queues a character. It repeats the same call and a keep-everything call (0, 5, 3, 9). Both must return ecOK in under 2 seconds, and stopBits must stay kOneStopBit. Then it flushes the output and restores 8 data bits for the rest of the test.